The ELF loader opens a file and finds its DWARF sections, but it never gives them to the DWARF reader. As a result, no debug information is ever built from an ELF file. The abbreviations, info, string and line sections, plus the final entry pass, should all reach the reader. An error the reader reports should abort the open or the debug load and close the file. The compiler kind should follow the producer string. A new open must not carry over any tables from the previous file, even when the previous open failed. The user's address choice must survive between files.

Today the open path looks up `.debug_abbrev`, `.debug_info` and `.debug_str` and records their offsets, but that is all it does with them. The comment on `open_debug_sections` says the open hands the sections over and sets the compiler kind from the producer, and neither happens. `DEBUG_DLL_DEBUG_ELF` checks that `.debug_line` exists and reads `.debug_loc` into `dynamic_byte_array`, but it never starts line or entry analysis. The DWARF reader's entry points exist, and the ELF side has to call them in order. That order is strings while the section tables are read, then abbreviations, then info, then lines, location bytes and entries at debug time.

Each call can fail inside the reader, which reports this through the debug DLL error. After each call I check `get_debug_dll_error()` against `elf_no_error`. On failure I close the file and stop, and I put that check in one small helper so every call site reads the same way. After the final `ANALYZE_DEBUG_ENTRIES` there is nothing left to stop, so the check's result is only used for its close. `open_debug_sections` returns the helper's negation, so a failure in info analysis aborts the open the same way a failure in abbreviation analysis does.

The compiler kind comes from the producer that info analysis finds. I upper-case `GET_DEBUG_PRODUCER()` and compare it. "ICC6812" or "A6812" gives kind 1, and "MW EABI PPC C-COMPILER" gives kind 2. Any other producer leaves the kind untouched. I give the two values named constants rather than bare numbers.

State handling is the subtle part. `DEBUG_DLL_CLOSE_ELF` already resets `ElfModule` while keeping `use_p_paddr` and `ask_address_choice`. A failed open is not followed by a close, though, so the reader's tables from the previous file could survive into the next one. I could have the open reset only the few flags it clears today. Instead I move the close's body into one release routine that also calls `release_dwarf_tables()`, and I call it at the start of every open as well as from close. This makes the piecemeal resets redundant. Those are `file_open`, the two `present` flags, `bytes_remaining`, `has_vxcrt0`, and the no-section-table branch's clearing of `debug_abbrev_present` and `debug_info_present`. A freshly constructed module covers all of them, provided its defaults are false and zero, which I should confirm. The address choice still survives, as it does today.

There is also an extent problem. `elf_section_extent` returns `sh_offset + sh_size` for every section type. A NOBITS section takes no space in the file, so its size would point the reader at bytes that belong to something else, or past the end. Now that extents go straight into analysis, a NOBITS section should yield an empty extent at its offset. The existing `extent.end != extent.start` guards then treat it as absent, and the header comment must say so.

Other changes follow. The test fixture must reset the DWARF state between tests next to `reset_elf_module`, or one test's tables leak into the next. The tests should cover several cases. An open whose abbreviation analysis fails must leave the file closed with the reader's error. Reopening after a failed open must keep no tables from the earlier file. The address choice must survive both open and close. Each producer string must map to the right compiler kind. A NOBITS section must give an empty extent. A missing `.debug_line` must still report `elf_dwarf_1` or `elf_no_debug_line` as it does today.